With the wheel set as the driver, the worm-gear rating still treats the entered power as the worm's power. It places the input torque on the worm and the output torque on the wheel. For a self-locking set it zeroes the wheel torque when it should zero the worm's, and it still reports force reaching the worm. The rating tests also expect a ball-diameter error from the geometry ahead of every fatal message. The entered power should act at whichever shaft drives, the output should go to the driven shaft, and a self-locking mesh should pass no force to the worm. The tests should check exactly that.

Today the Niemann rating's EfficiencyAndLosses always computes T[1] from the entered power P1 at n1, and T[2] from the output power at n2, whatever w.driver says. The efficiency itself already depends on the driver. With the wheel driving it is tan(gammaM - rhoZ) / tan(gammaM), which turns negative for a self-locking set. But the torques do not follow. Forces then takes Ft[1] from T[1] and uses a lever with the sign flipped. So with the wheel driving, the worm is charged with the entered power, and a self-locking set still shows a worm force. The DIN path in SharedValues has the same problem: it always fills TDin[e] from n1.

I'll make the entered power belong to the driving shaft. In the Niemann rating the index `in` is 1 or 2 by driver and `out` is 3 - in. T[in] comes from P1 and T[out] from the output power, clamped at 0. For forces, with the wheel driving, the wheel's tangential force comes from its torque. The worm's then follows from the friction balance, Ft1 = Ft2 tan(gammaM - rhoZ). I'll put that balance in one helper, declared in the Niemann rating header, so the DIN rating can use the same mesh forces. When the balance is negative, Ft1 must be 0. I could patch the sign of the existing lever, but that still takes Ft[1] from a worm torque that is now the output, so it is the wrong basis. On the DIN side, TDin[2 + e] carries the input when the wheel drives, and the output torque lands on TDin[e]. That path reports "Fehler : T1 = 0 !" instead of T2. Ft1Din is only derived from torque when the worm drives.

In the tests, the power-balance check must index torques by c.driver, not always [1] and [2]. In the self-locking case I should assert each quantity on its own, so a failure says which one went wrong. Those are etaZ below 0, P and eta at 0, T[1] at 0 and Ft[1] at 0, plus the "Fatal  : Pv > P !" message. The old expectations on T[2], the T2 message and SH[1]/SF[2] described the wrong shaft, so they go. The calculation must still not go fatal.

Separately, the geometry now keeps the ball or pin diameter it actually measured with, the entered one or one it chooses when 0 is entered. The report prints that value. So the fatal-input test should probably no longer expect the "Fehler : Dm ball ! (0mm)" prefix, only the fatal message itself. The geometry side of that still needs a look to confirm the message is really gone.